When the read thread has to show a message box, or pass a learned remote key to the main view, it blocks until the window handles it. While a box stays open, every answer from the processor is held back and the link stalls. A link thread should never wait for the window.

Today the interface promises that ShowMessageBox returns only once the user has closed the box, even when it is called from the read thread. SendViewMessage likewise returns only after the view has handled the message. The MSG_REMOTE_KEY comment says it is "sent synchronously". In the Qt implementation both use Qt::BlockingQueuedConnection. So a box left open on screen, or a busy window, holds the read thread, and no reply from the processor is read until the window lets go.

I am changing the contract in this header rather than adding a separate non-blocking call. On the window thread the behaviour stays as it is: the box is modal and the message is handled before the call returns. From any other thread the box is queued, and SendViewMessage becomes a post. That way callers do not change. The catch is that a caller on a link thread can no longer rely on the message being handled when the call returns. Any read-thread code that assumes this for MSG_REMOTE_KEY still needs a look. A test should check that a box raised from the read thread returns at once while data keeps flowing.